The rates table fits each edge and centre series with ordinary least squares, which assumes the year-to-year deviations are independent. An edge's position is strongly autocorrelated, so the slope's standard error and interval come out too narrow. The table should fit a line that allows AR(1) errors by default, and let users pick least squares with `--fit ols`. It should report which fit was used, its phi, and the lag-1 autocorrelation of the least-squares residuals. It should also report how often each edge sits at the outermost patch of the landscape, since a range pinned against the map's edge cannot show its true shift.

Today `TRangeTables::Rates` builds one series per edge from `TPipeline::EdgeSeries` and one for the centre from `TCentroidTools::WeightedMeans`. For each series it collects the positions along the axis from the burn-in on, signed by `Northward`. It passes them to `TTrend::Estimate` and writes slope, slope_se, bounds, r_squared, Theil-Sen and displacement, plus the km-per-decade versions. The interval is plain OLS. An edge series moves in steps and lingers, so its residuals are correlated and the interval is overconfident. A second blind spot: when the edge runs into the end of the map, the series flattens out, and nothing in the table says so.

For the fit, I add a `TTrendFit` setting that defaults to `kAr1` and call `TAr1Trend::Estimate` when it is selected. I keep `TTrend::Estimate` running every time, because r_squared, theil_sen, displacement and the new residual_acf1 are descriptive and should not depend on the fit. I considered adding parallel columns for both fits, but that doubles the slope columns and confuses the ensemble spread. Instead, slope, slope_se, lower and upper take the chosen fit's values, and a `fit` text column plus `phi` say which fit produced them. Under OLS I fill a `TAr1Trend::Fit` from the OLS numbers with phi set to kNA, so one row-building path serves both. The n column stays the OLS n. When the AR(1) fit cannot run, for example with only four years, its figures come back NA and I deliberately do not fall back to OLS. A silent switch would make the rows mean different things.

For at_landscape_end, each edge needs to know the outermost patch ordinate in its direction. That is the smallest ordinate when the walk starts at the start of the axis, else the largest, taken over all patches, occupied or not. I compute it once per edge, together with the list of patches at that ordinate. How a year counts depends on the edge rule. Under the centroid rules the edge's position is a weighted centroid and rarely equals the ordinate exactly. But the walk starts at that end, so the edge reaches it exactly when some patch at that ordinate holds a population above 0 in that year. Under `TEdgeRule::kQuantile` the position is one patch ordinate, so an exact comparison with the outermost ordinate is the right test. The comparison must use the raw ordinate, not the northward-signed value, so I split the loop variable into the ordinate and store `northward * ordinate` separately. The share is the count over years used, and NA for the centre (its outermost is kNA, patch list empty) and for a series with no years.

Edge cases: a collection without patches makes `OutermostOrdinate` return NaN, and the field then reads NA rather than a misleading 0. Floating-point equality is acceptable because both sides come from `Along` on the same patch coordinates. `FindYear` can return null for a year a patch lacks, and that counts as unoccupied.

Other places must change too. `RatesColumns` gets four new columns, and the rows have to match their order. The settings struct, the header comment and the command-line `--fit` flag all need updating. `TRateSpread` can then report the share of ensemble members with positive and negative rates, which shows whether the direction is consistent once intervals widen.

The tests should pin down several things. The noisy four-year file under `--fit ols` must keep its hand-worked figures, with residual_acf1 equal to -1.6/2.8, fit "ols" and phi NA. The default run on the same file must give NA for slope, slope_se, the slope bounds, the slope km-per-decade columns and phi, while theil_sen and residual_acf1 stay unchanged. The ensemble sign shares need checking both with and without `--y-down`. The at_landscape_end column needs a case for each rule: one where the edge touches the boundary and one where it never does.